The X11 hotkey code reads the modifier mapping and frees it by hand at the end of the function. That manual pairing is easy to break: an early return added later, or an exception, would leak the map. The mapping should be released on every path out. This should use the same owning-pointer approach the GLib and GTK code already uses, now that it is shared outside the GLib directory.

`X11HotkeyModifiers::read` gets a map from `XGetModifierMapping`, returns early when it is null, asks `modifier_of` about Num_Lock, Scroll_Lock, Alt_L and Super_L, and then calls `XFreeModifiermap` just before returning. It is correct today, but only because every path after the allocation reaches that last line. The owning pointer template now lives in `base/owned_ptr.h` instead of the GLib directory, so non-GLib code can use it. I'll declare a `ModifierMapPtr` alias over `XModifierKeymap` with `XFreeModifiermap` as the deleter and hold the mapping in it. A `std::unique_ptr` with a hand-written deleter struct would also work, but the project already has this pattern. Using it here keeps all the owning types looking the same.

For the null case I test the pointer with `!map`, which assumes OwnedPtr converts to bool like the other owning types do. That is worth confirming. `modifier_of` takes a const `XModifierKeymap*`, so passing `map.get()` fits. Behaviour should not change: a null mapping still gives the default `found`. Existing tests of the modifier results should still pass. Any leak check should show the map freed once, including on the early return.